When a wide path in the layout has all its points at one place, the geometry job silently drops it: it produces no outline and no piece, and nothing in the log or the result says so. The geometry simply disappears from the PG data. Each such path should produce a warning in the log and in the result, naming its structure and layer. This should hold with one thread or many, and in the counting pass as well. A two-point path that is kept as a path rather than outlined should still be copied through unchanged.

Today RecordLoop::HandOffWidePath and RecordLoop::PrepareItem call CutWidePath, and the only thing they read from its result is `fits`, which they use to warn about outlines beyond the 32-bit range. A path whose points all coincide has no segment to give it a direction, so the cutter emits nothing. Neither caller can tell that apart from a normal path, and the element vanishes without any message. The cutter has to report this case, so I rely on a flag `at_one_place` in PathCutResult. The CutWidePath tests pin it down: true for two or three identical points, false once one point differs by a single unit. They also check that no outline or path piece comes out, for every pathtype, outlined or kept, counting or not.

I build the message in one helper, PathAtOnePlaceWarning, that takes the structure and layer. Both call sites then produce identical text. The serial path calls Warn directly. The pipelined path pushes a kWarn step and appends to item.warnings, as the 32-bit warning already does, so warnings reach the log in order whatever the thread count. Warning here is better than silently skipping, or than failing the run, because the rest of the data is still valid.

The job test should pin several things. With 1 and 8 threads, the result is 2, counting these warnings, and one polygon is produced. The counting pass logs both warnings but still returns the element count, 1. With -t2 the top path at layer 3, which has three points and pathtype 2, still warns. The two-point SUB path on layer 5 stays a path element with no warning, so that case probably never reaches the cutter.